The batch runner, the command-line front end and the reconciliation drivers expose their data under names that mix transliterated legacy spellings (TKorr_Pens, RegNum, TPredpr, FilePerech, ReadPerech, TError_RegNum) with an upper-case-first member style (ProtocolDir, ErrorsFound, ProtocolFiles). This reads inconsistently beside the rest of the code, which uses lower camel case for data members and plain English names. The code should be renamed throughout to descriptive English names in one member style, with no change in behaviour, and the batch tests should keep compiling and passing against the new names.

Today Config carries ProtocolDir, ListDir, IsDir, KorrPens, PeriodMode and Year. BatchResult carries ProtocolFiles and ErrorsFound. The corrective and pension driver is a struct named TKorr_Pens with RegNum, WriteProtocolFlag, ProgressSink, Callback and so on. Meanwhile local structs such as EnterpriseOutcome and RunParams already use lower camel case (errorsFound, protocolText, year). So the same idea is spelled errorsFound in one place and ErrorsFound in the next. Names like TPredpr, FilePerech, FilesIS and LgotnikiIS only make sense to someone who reads the transliteration.

I want this to be a pure rename with no new logic. Member fields go to lower camel case: protocolDir, errorsFound, protocolFiles, korrPens, periodMode, year. Opaque type and function names get English meanings. TKorr_Pens becomes CorrectivePensionRun, RegNum becomes registrationNumber, TPredpr becomes Enterprise, FilePerech becomes listFile, FilesIS becomes individualDataFiles, ErrorsRegNum becomes repeatedNumbers, TError_RegNum becomes RepeatedNumber, and ReadPerech becomes ReadEnterprises. I could leave the legacy names and add aliases instead, but then two spellings would live side by side, and that is the problem I want gone. Member functions such as Run keep their upper-case-first form, matching the other functions.

The change has to reach every user at once, or the build breaks. That covers the header declaring the driver struct, and the batch module (MissingProtocolDirMessage and RunBatch). It covers the CLI front end, both its direct Run path and RunWithConfig. It covers the driver's per-enterprise code (ReadEnterprise, WorkOnEnterprise), and the comments that name ReadPerech, which must now say ReadEnterprises. The tests in this file touch config.protocolDir and result.protocolFiles / result.errorsFound. Other test files and any code reading Enterprise fields probably need the same sweep, and the compiler will find them.

Nothing visible to users should shift. The Russian message text in MissingProtocolDirMessage stays byte for byte. The exact "TRUE" comparison on korrPens keeps deciding between the corrective driver and RunOrdinary. Protocol file names stay the same, such as "VELTRAN-2010-REGNO-.html" for a run with no number. The CLI's printed paths and exit codes (kErrorsFound / kNoErrors) depend only on the renamed fields, not on their meaning.

The one spot where I need care is the std::move of protocolFiles out of the run object, and of repeatedNumbers into the outcome. I must rename the sources and the target result.protocolFiles, while outcome.errorsRegNum keeps its name, so the move semantics stay as they are. I also need to keep the line wrapping readable. The longer individualDataFiles pushes the read-ahead loop past the width, so it wraps onto two lines.

For tests, the existing batch tests already pin the behaviour I care about, so I only update the field names in them. The missing-directory message must still match its exact text and give nullopt for an existing directory. One protocol is produced per registration number in the order first met, and errorsFound is set when a List is missing. Corrective mode engages only for exactly "TRUE". The page without a number is still produced when no file suits. If these pass unchanged apart from the spelling, the rename preserved behaviour.